A quit signal (SIGTERM, SIGINT or SIGHUP) that arrives while the program is still starting either kills it through the default action or reaches a half-built program before the event loop can handle it. Such a signal should instead wait until the program can act on it. If it arrives before anything is shown, the program should simply end with status 0 and save nothing. Once the loop is running, the signal should become the usual quit request.

Right now the only thing this file offers is InstallQuitSignalHandler. It sets a sigaction handler for SIGTERM, SIGINT and SIGHUP with SA_RESTART, and that handler writes one byte to a pipe, which the event loop turns into a request. Before that install happens, and during the time between install and app.exec(), a signal either hits the default action or gets queued as a request the half-built app can't properly act on. So I'd like main to block these three signals right at the start with pthread_sigmask, which I'll wrap as BlockQuitSignals and UnblockQuitSignals, sharing one QuitSignals() set. Then at each startup checkpoint the program asks whether one is waiting. TakePendingQuitSignal reads sigpending and, for every quit signal that is pending, consumes it with a zero-timeout sigtimedwait, so no handler ever runs for it. If any signal was taken it returns true.

I'm not using a global "quitting" flag, because the handler still has to stay async-signal-safe, and blocking keeps the kernel as the source of truth. Every pending signal gets drained, not just the first one, so a second call returns false. Unblocking after the handler is installed should deliver any signal still pending as exactly one request. The test should raise SIGTERM while blocked and check that it is taken, with no request and a second take returning false. It should then raise SIGHUP, confirm no request arrives while blocked, unblock, and expect exactly one request with nothing left pending.